The main window of the calculator is missing a few everyday conveniences. The File menu gives no quick way back to programs opened earlier, so each one has to be found through the Open dialog again. Nor is there an option to reopen the last program automatically at start. The Edit menu's Copy puts the value on the clipboard as the display shows it, grouping included, so it does not paste cleanly into a spreadsheet or another program. Wanted: a "Recent Programs" submenu under File, an "Open the last program at start" toggle under Options, and a "Copy Value" command in Edit (Ctrl+Shift+C) that copies every digit with no grouping.

BuildMenus today builds File with New, Open, Save and Save as, builds Edit with Copy and Paste wired to the keypad, and builds Options from a table of checkable actions. Each action in that table is paired with a TSetting, and its check mark changes only through the settings-change handler. So the new start-up toggle belongs in that table, paired with TSetting::MainOpenLastProgram, and not on its own handler. It then stays in step with the options dialog. LoadSettings needs one more line and ConfigChanged one more branch, each setting openLastAction_ from the setting.

For the recent list I add a QMenu under File, placed after Open, and fill it on aboutToShow. I fill it on demand rather than rebuilding it after every open or save because the list lives in settings that other code writes. The document commands probably record entries once they get Settings(), so that path still needs a look. Filling at show time always reflects the current state. The filler goes in its own source file. The header needs recentMenu_, openLastAction_, the private FillRecentProgramsMenu, and a public accessor plus OpenLastProgramAtStart for start-up and for tests. An empty list should probably show a disabled entry, and entries whose files have gone should be handled sensibly.

Copy Value goes right after Copy. It calls keypad_->CopyValueToClipboard, which the keypad side has to provide. Its tooltip explains why it differs from plain Copy. Tests should pin down three things: the toggle's check mark follows a settings write, the submenu lists the recent entries when it opens, and Copy Value puts ungrouped full-precision text on the clipboard.